Typing in a rich editor window is slower than it should be. When a word is finished, its misspelling underline only shows up after a later pass of the event loop, and that extra display work costs time. The status bar update at every key also repeats work. The wanted outcome is that a finished misspelt word is underlined by the same key that completes it, before the event loop runs again. Typing should stay fast with no needless layout or lookups.

Right now contentsChange in the spell highlighter queues every edit in m_touched and, when checking is enabled, starts the quick timer. So the underline for a word just typed arrives on a later event, and showing it probably makes the layout redo everything from the edit to the end of the document. For edits at the caret, I want to check in place when they add at most MaxCheckedInEdit characters and reach at most MaxBlocksCheckedInEdit blocks. Then the layout of the edit picks up the marks directly. Long pastes still wait for the quick pass. checkInEdit has to keep the caret word deferred by treating the caret as sitting at the edit's end. It also has to restore m_caret, m_batching and the show range afterwards, and return false without checking anything when there are too many blocks.

Separately, the layout asks the viewport for its resolution on every line it moves. That query goes through the widget's screen each time. A 1×1 image with the same DPI and device pixel ratio answers immediately, so I install it in m_screenDevice, but only when the layout's device is the viewport. UpdateStatus calls CaretLine and CaretColumn, and each of them runs lineOf. CaretLineAndColumn does the same work in a single call. My test types "one teh" and checks there is no wave while the word is being typed. A space should then flag offset 4, length 3 with no idle pass. A backspace should clear the mark, and it should still be clear after idle.